The program's texts, including the German umlaut messages, are now kept as UTF-8. The Qt-backed user-interface runtime still reads and writes every string as Windows-1252. As a result, German labels, titles, list items and messages come out garbled, and text read back from controls no longer matches the program's own strings.

The command-line updater also refuses firmware paths that contain characters Windows-1252 cannot hold.

Wanted: text that crosses the runtime's C interface uses the system's text encoding, not a fixed Windows code page. Umlauts then display correctly, and any readable firmware path whose length fits is accepted.

Today the widgets runtime decodes every `const char*` it receives with `rt::from_cp1252`. That covers the file name in `LoadPanel`, the text in `SetCtrlVal`, the label in `SetCtrlAttribute`, the title in `SetPanelAttribute`, the contents in `ResetTextBox` and the item label in `InsertListItem`. In the other direction it encodes with `rt::to_cp1252`: `GetCtrlVal` does so before copying at most `bufferSize - 1` bytes and terminating, and `fail_load` does so when it builds `load_error`. The console runtime, the modal dialogs and the update steps all go through the same header. So the assumption that the C side speaks Windows-1252 is built in at every boundary.

That assumption no longer holds. The program's message globals now carry umlauts as UTF-8, for example "Empf" followed by the bytes C3 A4. Decoding those bytes as Windows-1252 turns each umlaut into two wrong characters. Encoding control text back to Windows-1252 gives bytes that differ from what the program compares against. The fix is to make the conversion layer match what the program actually stores. That is the system's text encoding, probably UTF-8 on the targets we run on.

I could instead call `QString::fromUtf8` and `toUtf8` directly at each site. The code is already shaped around one conversion header that every runtime includes, though. Keeping a single pair of functions, renamed so the name no longer promises a code page, means the encoding choice lives in one place. It also keeps the console runtime, the dialogs, `update` and the tests in step. So in this file the work is swapping the include and every `from_cp1252`/`to_cp1252` call for the system-text pair. The control flow and error codes stay exactly as they are.

There are edge cases. `firmware_path` used to encode the path, decode it again and reject it if the round trip changed anything. That was the guard against characters outside Windows-1252. If the system encoding is lossless, that check only rejects valid paths, so it goes. Only the `MAX_PATHNAME_LEN` byte bound stays, and its comment should drop the Windows-1252 wording. That bound counts bytes, so non-ASCII paths now use more of the buffer per character. `GetCtrlVal` likewise truncates by bytes. A short buffer can therefore now end partway through a multi-byte character, which is worth a look. `SetCtrlVal` on a text box still appends decoded text to what is already there. The `load_error` string now carries native separators and the reason in the system encoding.

Other places need the same change: the `update` steps, the `QFileDialog` and `QMessageBox` paths in the dialogs, and `find_definition` and `MessagePopup` in the console runtime. `MessagePopup` in the console runtime decodes the joined line before printing it with `toLocal8Bit`. The message-global comparison in the language test must encode with the new function. Any remaining include of the old header should disappear, and probably the header itself.

The tests should pin down the following. `text_flash_err_2` contains the UTF-8 bytes for "Empfänger". `text_flash_err_4` contains the UTF-8 bytes for "unterstützt". `text_flash_err_4`, once decoded, is 102 characters long and ends with "nicht unterstützt!". The old `strlen` check no longer holds once umlauts take two bytes each. Every message global must equal the encoded expected text in both languages. Shown control texts must still equal the UTF-8 expectations, so a regression back to mojibake fails loudly.